When the pane showing the M–N interaction curve is made small with the splitters, the chart cuts its axis labels. The rotation axis then reads "0.00... 0.00... 0.01...", or "0,0... 0,0..." on a German locale, and the values cannot be read. The chart should show fewer labels when there is little room rather than cut ones. The splitters should also never shrink the curve pane below the size at which even the fewest labels fit whole. Other panes, and the curve pane when it has no chart, should still take any size.

Today RefreshChart deletes the old chart_ and, when the current section is framed (Framing == 2) and results are available, builds a new chart view into PBoxCurves and draws the interaction. Nothing limits how small the pane's scroll area can become. SetPanelBoxes moves the panes around and resizes the result box, so the curve pane may also end up in a different slot. The chart side will thin the labels to fit the plot area and will report the least size it needs through ResultChartLeastSize. This window still has to hold the pane at that size.

I am adding holdCurvePaneSize. It walks the three panes and sets each scroll area's minimum size. Every pane gets zero except the one that panes_.PaneOf(kPaneCurves) names while a chart exists. That pane gets the chart's least size plus twice the scroll frame width. Resetting all three matters because the curve pane can move after a drop, and the old slot must not keep a stale minimum. The least size is measured on the laid-out chart, so it is empty before the first layout. In that case I keep the scroll's current minimum instead of dropping it to zero. I call the function at the end of SetPanelBoxes, at the end of RefreshChart, and from the chart's plotAreaChanged signal, so the measurement updates once layout happens. RefreshChart first clears the curve pane's minimum to zero. Otherwise an old chart's minimum would survive while the new chart is not yet laid out, or would stay after the chart is gone.

A test should check that a pane without a chart can be made small and that the curve pane is held at the reported least size. At that size the rotation axis labels must be whole, with no "..." in them, in both locales.